The trend chart forms each build their chart title by hand: a period range string, the row or item name, then four trailing spaces. This is copied in at least two forms. It should be built in one shared place, so the titles stay identical and future changes happen once.

Right now DrawCapabilityChart in power_all_form calls Utils::GetPeriodRangeString with range_.PeriodType, fromYear, toYear, fromPeriod and toPeriod. It wraps the result with platform::Q and appends rowName plus "    ". target_all2_from::DrawIndicatorChart does the same with name. The duplication is the only issue. I'll move it into a TrendChartTitle(range_, name) helper that both forms call, so each call site drops to one line. Then the core/Utils.h include in both files is probably no longer needed, since that call was probably the only use. I still need to grep each file for other Utils uses before dropping it.

The helper must match the current output exactly: same argument order to GetPeriodRangeString, range string first, name second, and the four trailing spaces kept. The helper probably goes in a shared forms header, and I should check which one both files already include. Other forms that build titles the same way may also want it. A test should check the helper's output for a known range and name, trailing spaces included.